On a transparent full-screen overlay window, drawing feels sluggish. While drawing, frames arrive every 25-60 ms, and the X server stays busy for the whole of each frame. The transparent window should keep up at about one frame per display refresh while drawing. Erased ink must still vanish from the screen, so transparency has to stay correct.

Today a transparent window's WebKitWebView is drawn through GTK's double buffer. For every frame, the X server creates a pixmap the size of the view, clears it, and composites the page's bottom-up frame onto it through a transform. It then copies that pixmap to the window. The engine redraws the whole overlay on every frame, so this work repeats at full-screen size each time. I want to take it out of the X server.

For transparent windows only, I plan to turn off double buffering on the view, which uses the deprecated setter under ignore-deprecation guards. I also connect the view's "draw" signal to a handler that keeps an ARGB32 image surface in the window object. The surface is owned by a unique_ptr with a cairo destroy deleter and is recreated when the allocated size or scale factor changes. The handler clears that picture inside the clip and calls the class's own draw into it. It then paints the picture to the window in one copy with the SOURCE operator. I use SOURCE rather than OVER because under OVER, transparent areas would leave old ink showing. I also return early on an empty clip, zero size, or a failed surface. The performance note in the app's web-context setup needs updating too. A test should check that erased ink leaves the window and that resizing rebuilds the picture.